The shared person register can only gain persons today. When a person's name, club, class or bib changes, or a lookup finds a person who needs correcting, the only option is to store a new record, and the old one stays until duplicates are merged. We need to change a found person in place, at the record number the lookup gave, dated today like any stored person. It has to work while other computers of the range are writing, and fail when the number names no record. The persons command line should also be able to do this for a given record.

Today CDataPerson::Put is the only way to store a person. It waits up to ten seconds for the file's lock with WaitLock(10, 1000), reads afresh with CacheVerify(1), and takes the first free record or appends. Nothing can overwrite a person that Find or Get already returned. Callers that want a correction therefore end up with a second record next to the stale one, and MergeDuplicates only clears that up later, keyed on equal names and clubs. If the name itself changed, the two records never merge.

I'll move Put's lock wait into a small private LockShared so both writers share the same ten-second rule. Then I'll add Rewrite(recordNumber, record). It takes the record by value and stamps it with StampDate so it is dated by the clock. Under the lock it calls CacheVerify and checks the number against GetRecCount read afresh. It has to be fresh because another computer may have appended between the lookup and the rewrite, and a stale count would refuse a valid record. It returns false when the number is below 1, above the count, the write fails, or Unlock fails. I won't touch the name index: Load rebuilds it. That is cheaper than trying to patch the index in place, and callers already reload after Put.

The command line gets a --record option. Given a record, it rewrites that number; without one, it stores with Put as before. Its --date now goes through a ManualClock set with SetClock, so Put and Rewrite date the same way. The clock has to be reset to null afterwards.

The test lays three persons and loads them. A second CDataPerson then appends at 4, which checks that the rewrite leaves that append in place. Rewrite record 1 with a new name, club and class under a manual clock of 2027-03-04. Numbers 0 and 5 must return false. After that the record count stays 4, a reload finds only the new name at 1 and Bo at 4, and the stored class and date fields read V55 and 20/27/3/4.